A progressive JPEG can be built from many scans that each carry only end-of-band runs. Such a scan costs a few bytes but makes the decoder visit every block of the picture. The current cap on the number of scans allows hundreds of these, so a small file can force a very long decode. The decode work should be bounded by how much the scans read, relative to the picture's size. Ordinary camera progressions must still load. Separately, libjpeg running out of memory is treated as a bad file, and it should not be.

Today the decompressor's progress callback, countScans, only compares input_scan_number with maxScans and longjmps back once the count is exceeded. A bound on the scan count does not bound the work, because every scan can cover whole components for almost no bytes. I'll set the limit in the error manager from DecodeLimits. The callback will then add up, once per new scan, the blocks of the components in that scan (width_in_blocks times height_in_blocks). It compares that running total with maxScansPerBlock times the blocks of all the picture's components. Because the monitor runs before a scan's data is read, the refusal lands at the header of the first scan past the bound, and countedScan keeps each scan from being counted twice. limitScans should take the whole DecodeLimits so both callers pass the same bounds.

Separately, a longjmp carrying JERR_OUT_OF_MEMORY says nothing about the data. runJpegStep will therefore throw std::bad_alloc instead of returning false. decodePicture will then stop swallowing bad_alloc and let it go to its caller. Tests should pin down several cases, each for both decodePicture and readJpegCoefficients: a six-scan progression loads; exactly the bound loads; one past fails; 900 empty scans fail while staying under maxScans. Progressive grayscale, CMYK and 4:4:4 files should still load.